When the splitter between the panes of the main window (picHPaneResize) is dragged, the log pane resizes, but the log list does not keep its newest line in view. An operator watching incoming traffic can lose sight of the latest entry just by resizing the window layout. The wanted behaviour: if the log is showing its newest line before a resize, it still shows it afterwards, whichever way the splitter moves. If the operator has scrolled back to read older lines, the resize leaves that position alone and does not yank the view to the bottom.

Today LogPane::ArrangeInside places lvLog_ at its new geometry and then lays out the bottom-row controls. Nothing there looks at the scroll position. When the list's height changes, Qt keeps the scroll bar value as it is, while the maximum moves with the viewport height. A view pinned to the bottom before the resize ends up a few lines short of the bottom after it. That is the reason the newest line drops out of sight.

My fix is to read the vertical scroll bar before calling Place. If its value equals its maximum, the newest line is shown, so I call scrollToBottom after placing the list. I choose not to always scroll to the bottom on resize, because that would throw away the position of someone reading older lines. I also choose not to hook the splitter drag itself. ArrangeInside is the single point where the list's geometry changes, so doing the check there covers every path that arranges the pane. One edge case: when the log fits without a scroll bar, the value and maximum are both zero. That counts as "newest shown", and scrolling to the bottom is then harmless. I need to include QScrollBar in the pane's source.

The test should fill the log with enough lines to scroll, 60 seems ample, and confirm the newest line is inside the viewport. It then drags the splitter several times in both directions by sending press, move and release mouse events directly to picHPaneResize, and after each drag asserts the newest item's visual rect still lies within the viewport. Last, it scrolls the oldest item to the top, drags once more, and checks that the oldest line stays in view and the newest does not. This pins down that a scrolled-back view is preserved.